A module-list answer is applied to the module table in two places: the poll cycle and the window's decoder. Stepping to the next present module is likewise written twice. The two copies can drift apart. The poll cycle and the window should share one definition of both steps.

Today PollCycle::answer and TForm1::moduleListDecode each do the same work by hand. They clear every present flag, mark the numbers that listedModules returns, and reset the unlisted entries to absentModule(). Each also blanks entry 0. PollCycle::nextModule and mcu_get_dymostatus each scan from the current module plus one up to kModules for a present entry. I'll move both steps into the status header beside listedModules. The window still needs the listed numbers in the list's order to build its offered list, so applyModuleList returns them. That is better than having the window re-derive the list from the present flags, which would lose the list's order. nextPresentModule returns 0 when none is left, which fits the poll cycle's "module_ 0 means done" convention. It also clamps a negative `after` to 0.

Since the Lamp struct lives here too, I'm adding a small raised() helper for testing a lamp's bit. The window has to include protocol/Status.h in place of pages/Status.h. Tests should pin the following. Duplicate or out-of-range numbers are ignored. Listed modules keep their last readings. Unlisted ones become absent, and entry 0 is cleared. The scan returns 0 after the last present module.